The list benchmarks print a goal verdict on each line, "met" or "MISSED". Each verdict is worked out on the spot with its own comparison and then dropped. After a run, nothing gathers the goals, so finding out which ones missed means reading the whole output. A goal also doesn't say what scale it was measured at. Each goal in the list-open benchmark should be reported so that it reaches the run's summary of goals, under a name that gives the view, the figure and the scale. That way a missed goal stands out, and goals at different scales can be told apart.

In `run`, four goals are checked by hand inside `printf` arguments. Page one is compared with 1.5 times its one-page statement, as `pageOne <= pageGoal`. The slowest key turn while the rest loads is compared with 16 ms. The reload peak-to-steady ratio is compared with 1.2. Bytes per listed row are compared with 512. Each comparison picks "met" or "MISSED" for the printed line and nothing more. The run never collects these verdicts, so a summary can't count or name them.

The other benchmarks are moving to `BenchGoal::atMost` from `BenchMain.h`, with `ListBench::atScale` attaching the scale to the name. I'll follow the same pattern here. `atMost` takes a subject, the value, the limit and an optional unit, and returns the string that goes into `%s`. That keeps the existing printed lines and puts the verdict into the summary. I could write a local helper around the comparisons instead, but it would feed nothing into the summary, and the other files already rely on the shared call. The subjects start with `view.title`, followed by a short phrase for the figure. Because `atScale` then appends the scale, the same view measured at two scales shows up as two entries. The `title` variable used for `BenchCheck::same` probably holds the same text, but I'll keep `view.title` for these names.

The page-one goal needs care. The printed line shows milliseconds and a goal in milliseconds, but the limit is really "1.5x its statement", so I'll pass `atMost` a ratio against 1.5. If `pageStatement` is zero the division breaks. In that case I'll pass a very large ratio, 1e9, so the goal reads as missed rather than met by accident. The reload ratio already falls back to 0 when `steady` is 0, and I'll leave that alone. Units go in where the figure has one: "ms" for the key turn, "B" for bytes per row, none for the ratios.

Nothing else in this file has to change. `BenchMain.h` probably arrives through the list-bench header, which now includes it, but I should still check that. A check on a run should confirm three things. The printed lines keep their text and still carry "met" or "MISSED". Each of the four goals shows up in the summary with its view, its figure and its scale in the name. A zero statement time counts as a miss on the page-one goal.